The coverage check that decides whether the true transmitter falls inside a fix's 95 % ellipse is computed straight from the raw covariance terms, not from the ellipse the fix reports to users. The two can disagree, so coverage statistics may not describe what people actually see. Coverage should be judged against the reported 95 % ellipse itself.

At present `inEllipse` takes the geodesic offset from the fix to the transmitter, splits it into east and north components, and computes a Mahalanobis distance from `covEastEast`, `covNorthNorth` and `covEastNorth`, comparing it with `kChiSquare95`. It returns false if the status is not Found or the determinant is not positive. That tests the covariance, not the `ellipse95` the fix carries. If the ellipse is built differently from the covariance (scaling, clamping, a different quantile), the measured coverage would not match the displayed ellipse. I want the check to use exactly what is shown.

So I'll use `f.ellipse95` directly. I rotate the offset into the ellipse frame by subtracting `orientationDeg` from the forward azimuth, then divide the along-axis part by `semiMajorKm` and the across-axis part by `semiMinorKm`, and test whether the sum of squares is at most 1. This assumes orientation is measured as an azimuth from north, in the same convention as `azi1`. That needs checking where the ellipse is built. A degenerate ellipse must count as a miss, so I reject any case that is not `semiMinorKm > 0`, which also catches NaN. A test should place a transmitter just inside and just outside each semi-axis of a rotated ellipse, and should check that a zero-width ellipse returns false.